Item rows are plain string lists that get read through column index constants. A row with too few cells fails when indexed, and mistakes with column numbers are easy to make and hard to spot. Each row should carry named fields for code, brand, total, lot, unit price and the rest, so the output code reads clearly and a short row cannot break it.

Right now SumPrintedRows works on each row as a QStringList. It reads cells[ColTotal] and cells[ColBrand] by the index constants from ItemColumns.h. It fills an empty total with layout.emptyTotal, adds the total to the running AmountSum, and replaces an all-blank brand with ".". The lot code does the same thing with ColLot and ColUnitPrice. The answer-file test even builds a row with only two cells, and indexing that row is out of bounds. I am giving each row its own fields instead (key, code, unit, description, quantity, unitPrice, brand, total, lot, seq), so a bare row is just empty strings. A wrapper of helper getters over the list would still leave short lists possible, so I don't want that. Brace initialisation in field order lets the test helpers keep their current shape.

The ItemColumns.h include goes from every user. The summing logic stays the same, but the final format now uses layout.totalShown in place of labelPattern, and the comment about the running sum no longer mentions a label. LotTables, the answer file and the tests all move to field access. Tests should check that empty totals become the layout default, blank brands become ".", rows outside the range are left alone, and a row with only a key and code still writes cleanly.